The strip chart is meant to show only the newest screenful of samples, but that is only exercised with small calls that fit on the screen. When a single raw plot call delivers far more samples than the configured points per screen, the chart must still keep exactly the newest screenful per trace. The start and skip stride must keep picking the right values across several interleaved traces, and the running count of plotted points must include every sample in the call. A long burst of data should behave exactly like many small calls.

The existing test plots two traces with a start offset and a skip, checks that two values land in the first graph, and confirms that the x axis has not started scrolling. It then checks that bad arguments (negative count, negative start, null data) return UIEBadValue without moving pointsPlotted off 2. Nothing covers a call whose sample count exceeds ATTR_POINTS_PER_SCREEN. That path is probably where trimming to the newest window and stepping through the stride can go wrong together: the trim might run before de-interleaving, land on the wrong trace, or count fewer points than were consumed. I want to confirm that path and fix it if needed, so that a long call keeps only its last screenful and still counts every sample.

I extend this test rather than write a new one, because it already sets up two traces with start and skip. I rename it to describe interleaving with start, skip and long calls. I set the screen to 10 points and pass 2000 values with start 0 and skip 2 from a buffer of 6000 ascending doubles, so every value is its own index. The taken values are multiples of 3, giving 1000 two-trace samples. Trace one must end at 3·1998 and trace two at 3·1999. The first of the ten retained trace-one values must be 3·1980. Trace one must hold exactly 10 values, and pointsPlotted must become 2 + 1000, so samples are counted, not raw values.

The error calls stay at the end. Their expected pointsPlotted becomes 1002, which shows that rejected calls still leave the counter alone after a large call. If trimming discards before de-interleaving, or the stride is applied to the trimmed slice instead of the whole call, the front and back values catch it.